The virtual and ALSA wave devices each carry their own copy of the same machinery: the lock, the worker thread, the queue of headers, header checks on submit, handing buffers back to the owner, reset, and close with its join-or-detach. Volume and position handling on output is copied too. These copies can drift apart, and a fix to one back-end is easily missed in the other. I want one shared implementation of this behaviour that each back-end builds on, so the virtual back-end keeps only its clock and file handling. Behaviour seen by callers must stay the same.

Today VirtualWaveOut and VirtualWaveIn each declare owner_, mutex_, cv_, queue_, closed_, worker_ and joined_. Each checks the header in write or addBuffer (null, closed, not prepared, already queued, bad length). Each has its own handBack, returnAll, reset and close, and VirtualWaveOut also has its own getPosition, setVolume and getVolume. The ALSA output repeats the same code almost line for line. I want to move all of that into a DeviceWorker template in device_worker.h, with an OutputWorker for the output side that holds played_ and the volume. The file then keeps only the clock and the WAV handling.

The template has to keep the real differences between the two sides. Output rejects a length that is not a whole multiple of blockAlign. Input rejects a length shorter than blockAlign, sets dwBytesRecorded to zero and clears WHDR_ENDOFINPUT as well as WHDR_DONE. Output posts MM_WOM_DONE and input posts MM_WIM_DATA. The shared enqueue and handBack must choose these by device kind. That is worth checking against the old code before I delete it. Each back-end then only passes a hook to enqueue. The virtual one restarts its clock when the queue has just gone from empty to one item. After the push that test reads queue_.size() == 1, which is the same as the old "empty before push". ALSA passes an empty hook.

The virtual output has one detail the ALSA one lacks. getPosition and setVolume first call advance(Clock::now()), so the position is current and frames already played are counted at the old volume. I do not want to copy those methods back into the file. Instead the base gets a settleLocked() hook that it calls under the lock, and VirtualWaveOut overrides it to advance the clock. In the same way, returnAll becomes releaseAllLocked(), which the base calls from reset and close. The virtual versions call handBackQueue() and then clear their own state: headDone_, played_, credit_ and last_ on output, running_ and credit_ on input.

The worker thread cannot be started in the base constructor. run() becomes virtual, and the derived members (sink_, framesPerSecond_, fd_, spec_) are not built at that point. So each derived constructor calls startWorker() as its last step. The derived destructors keep calling close(), so the thread is joined while the derived members still exist. close must keep its old rules. It runs once, returns all headers, and sets closed_. It joins through call_once, or detaches when it is called on the worker thread itself, for example from a callback. VirtualWaveIn::endOfInput is const and takes the lock, so the base mutex_ has to stay mutable. pause, restart, start and stop become thin bodies run through a whileOpen helper that holds the lock and returns MMSYSERR_INVALHANDLE once the device is closed.

Besides the new header, the ALSA output has to move onto OutputWorker in the same step. Both files lose their condition_variable and thread includes. Any other back-end that copies this pattern should probably get a look too.

Tests should cover every submit error code on both sides, including the two different length rules and that input clears dwBytesRecorded. They should check that reset and close hand back every queued header with WHDR_DONE set and the right message, and that close can be called twice. Closing from the worker thread must not deadlock. On the virtual output, getPosition while playing and after pause should move forward and drop to zero after reset. On input, stop should hand back a partly filled head buffer and keep an empty one queued.